When a label's image folder is set as a relative path, choosing a picture for a new image compares it against that folder taken as-is, not counted from the label file's folder. Pictures that lie inside the image folder are then embedded in the label instead of being referred to by name. The relative folder should count from where the label lives.

Today AddBaseImage passes GetImageFolder() straight to zor::InImageFolder(folder, path). That function computes the picture's path relative to the folder and rejects anything that starts with "../". A relative image folder such as "images" is not resolved against the label file's folder, so the check does not match the folder the label file means. The fix is an overload of InImageFolder that takes the label. It returns nothing when the image folder, trimmed, is empty, and otherwise resolves the folder with label.PathOf before delegating to the string version. An empty folder must be caught first, because resolving it would probably yield the label's own folder and wrongly accept pictures there. The header needs a forward declaration of TZORBaseLabel, and the call site switches to *this.

Related work goes with this. LoadFromFile's comment now says names count from the file's folder. BindFileData drops its folder argument, and the open dialog starts at OpenImgPath(). Tests should pin down four cases. A relative image folder with a picture under the label's directory gives the relative name. A picture outside it gives nothing. A blank or whitespace-only folder gives nothing. An absolute folder still works.